Resolving a Windows path to its host location already stats the entry, or finds that no entry of that name exists in any case. Then the file calls that follow (CopyFileW, CreateFileW, GetFileAttributesW, SetFileAttributesW) stat the same host path again. That doubles the filesystem work on every call, and it matters most for missing files, where the folder listing was already scanned. I want path resolution to hand its findings to these callers so they don't ask the host a second time, with results and error codes unchanged.

Today MapWindowsPath returns only a host path. On the fast route it stats the path as written and throws away the stat result. On the case-matching route MatchComponent lstats the exact name, then lists the folder, and discards the fact that nothing matched. ResolveHostPath builds a HostPath holding only the Windows and host paths. HostAttributes, CreateFileW, CopyFileW and SetFileAttributesW each call ::stat themselves.

I'll add MapWindowsPathSeen, which returns a MappedPath carrying an optional status and a missing flag. MapWindowsPath stays as a thin wrapper so its other callers don't change. HostPath gets the same two fields. A HostStatus helper uses the saved status when there is one, sets errno to ENOENT when the entry is known missing, and otherwise falls back to ::stat. HostAttributes then takes a struct stat instead of a path.

The status must mean "links followed", to match what the callers' ::stat gave. The fast route uses ::stat, so it qualifies. The lstat inside MatchComponent does not, so I won't pass that one on. I also set missing only when the exact lstat failed with ENOENT and no case match from the listing would lstat. An ENOTDIR, or the walk below a non-folder, leaves both fields empty and falls back to a fresh stat. That keeps Win32FromErrno's mapping the same.

There is an edge case: a name that matches in another case but won't lstat yields no status, but it does get the missing flag when the exact lstat failed with ENOENT. Tests should check that GetFileAttributesW on a missing file still fails with the same error, that a case-mismatched existing file still reports attributes, and that CopyFileW's target-exists check still works.